Hand strength today exists only as the multi-field rank array. Comparing two hands means walking those fields, and the exhaustive test has to build its own single-number key by folding the first six fields in base 13. We want the library to offer a compact numeric value for a hand that orders hands exactly as the field-by-field comparison does. For hands that are not flushes, that value should also be reachable from the card ranks alone through a fast lookup. The exhaustive test over all 2,598,960 hands should check both of these, so callers can rely on them.

The everyHand test currently evaluates each five-card hand with EvaluateHand, checks it against the plain ReadHand reading, and checks CompareRanks against an order it derives from a private ValueKey. ValueKey folds rank[0] through rank[5] with multiply-by-13, and the seen vector is sized 10·13^5 to match. That key lives only in the test. I am moving the packed value into the library's HandValue header as PackHandValue. The test then stops reimplementing it and instead confirms that the library's packing orders hands the same way CompareRanks does. Keeping both the local fold and a library version would leave two definitions that can drift apart.

The packed value is no longer base 13, so the seen vector must span its range. I am sizing it 1 << 24, on the assumption that the packed value fits in 24 bits. I still need to check that whatever indexes seen with key converts a HandValue to an index correctly and stays below that bound. The second new check sums RankKeyOfCard over the five cards and asks ValueOfRanks for the value, which must equal the packed value. Suits are invisible to that path, so the check only applies when rank[6] is zero, which I read as marking a non-flush hand. Flushes have to keep going through the full evaluation.

The per-rank keys need a property: their sums must be distinct for every rank multiset, including four of a kind, or the lookup will conflate hands. Straights, including the ace-low wheel, are decided by ranks alone, so the lookup has to get those right too. The test should pin down two things across every hand: packed order agrees with CompareRanks, and the rank-only lookup equals the packed value for every non-flush hand.